Today the only way to get the registry read from ./korvane.conf is as a fresh copy. So callers that want to cache work per registry have nothing stable to key on. We need a way to get the registry shared rather than copied: the same object for as long as the conf file's bytes stay the same. Each reading must still write its warnings and publish its settings, exactly as now.

Right now build_registry_from_conf takes the compiled-in reading. If there is no conf file, it applies that reading's effects and returns its registry and constants. Otherwise it gets a shared FileReading for the bytes, writes the warnings of both texts, merges and publishes the settings, and returns copies of the file reading's registry and constants. Those copies are the problem. The FileReading behind them is already shared per set of bytes, so its registry has a stable identity, but callers never see that identity.

I'll pull the reading work into a private current_reading that returns a shared_ptr<const Reading>. For the file case it is an aliasing pointer into the FileReading, which keeps that reading alive. For the compiled-in case it is an aliasing pointer with an empty owner, since that reading lives as long as the process. build_registry_from_conf keeps its copying behaviour on top of this. A new read_conf_registry aliases the registry member. A test should pin down three things: the pointer is the same across calls with unchanged bytes, it changes when the bytes change, and warnings and settings are still emitted on every call. The header needs the declaration.